A TFTP server should ignore request options it doesn't understand (RFC 2347). Ours rejects the whole read or write request instead when a client sends unknown options in large numbers or with long names or values. The request then fails with "too many fields" or "option too long" even though blksize, tsize, timeout and windowsize are all fine. Such requests should go ahead, with the unknown options simply ignored. The current limits should still apply to the options the server does know. OACK packets should stay exactly as strict as they are now.

Today a request body goes through splitStrings, which fails with "too many fields" once the list grows past 2 + 2 * MaxOptions. The options then go through parseOptions, which fails with "option too long" when any name exceeds MaxOptionNameBytes or any value exceeds MaxOptionValueBytes. Both checks count every option, known or not. So a client that attaches a pile of vendor extensions, or a single long unknown one, never gets a transfer. RFC 2347 says the server should just leave those out of its reply.

I don't want to loosen the limits everywhere, because the OACK path uses the same helpers and should stay strict. A peer's answer may only contain what we asked for. Instead I'll give splitStrings a bounded switch and parseOptions a skipUnknown switch. Both default to the current behaviour, and only decodeRequest turns them off or on. The request itself is probably already bounded by the server's receive buffer, so dropping the field count there should not open up unbounded work. That still needs a check against RequestBufferBytes and the read path. To decide whether an option is known, I'll compare its lowercased name against blksize, tsize, timeout and windowsize. This has to stay in sync with whatever the negotiation code actually handles, so I need to look at where those names live.

The order of checks matters. A name longer than MaxOptionNameBytes cannot be one of the known names, so it is skipped without the length error. I'll test that before lowercasing so a long unknown name isn't copied just to be thrown away. An empty name is still refused, because that check comes first. An odd number of trailing fields still fails with "option without value". A known option whose value is too long is still rejected, which keeps its limit. Matching stays case-insensitive, as it was.

Tests should cover these cases:
- A request carrying more than MaxOptions unknown options plus a valid blksize decodes, and its option list holds only blksize.
- An unknown option with an overlong name or value is accepted and dropped.
- An overlong value on a known option still gives "option too long".
- An empty option name is still refused.
- An OACK containing an unknown or oversized option, or too many fields, is still rejected as before.